Two problems with the debugger today. Source lookups are keyed by function name, which fails for unnamed functions and is ambiguous when names repeat. When the VM runs freely with no breakpoints, commands the IDE sends, such as pause or new breakpoints, are not picked up until something else stops the interpreter. Lookups should identify the exact loaded function, and IDE commands should take effect promptly.

Right now `sourceFileOf` takes a function name string and an offset. `DebugSourceFileOf` gives up when `function->name` is null, so unnamed functions get no source file, and two functions with the same name probably collide. The loader already reads each record's id, and the debug file names functions by that id. So I'm storing it on `ObjFunction` as `recordId`, which is -1 when a function was not loaded from a record. The hook will take the `ObjFunction*` itself, so the client can look up the id, and the null-name check goes away. Because connecting now also loads the debug info, `connect` takes the program path and the separate `loadDebugInfo` call in `AttachDebugger` is dropped.

`DebuggerWantsLineHook` only fires on breakpoints or a non-run mode. A pause sent while running freely is therefore never seen. I'm adding a `commandsWaiting` flag that the reader thread sets. The interpreter reads it with a relaxed `atomic_ref` load, so the hot path stays cheap. I'm also adding a `client` pointer. The initializer in the state's definition needs both new fields. Tests should check that an unnamed function resolves, that a pause is taken with no breakpoints set, and that a function with `recordId` -1 yields null.